When the system keyring refuses to save the pairing token, the app keeps the credential in memory for the session but never tries to save it again. A later save should be attempted, and forgetting the pairing should cancel that pending attempt.

The pairing store writes the token to the secrets backend in storeClaim. When the keyring refuses the write (the fake in the test fixture does this when refuseSaves is set), the store still holds the credentials, so hasCredentials is true. It probably never tries again, though. A keyring that is locked right after login would then lose the token when the app restarts. I'd rather the store remember that a save is owed and retry it later. Retrying in a tight loop inside storeClaim is not the answer, because the keyring is unlikely to recover within that call. I'll expose the pending state through saveRetryPending so it can be tested and perhaps surfaced.

The edge case that matters is forget. If a retry is still pending after the user forgets the pairing, it would write back a token the user just discarded. So forget has to clear the pending flag as well as the credentials. The test stores a claim with saves refused, checks that credentials exist and a retry is pending, then forgets and checks that neither remains. How the retry gets triggered, whether by timer or by the next keyring access, still needs a look at the other code.